When an editor is killed or crashes, the drawing it had unsaved is lost. Starting the program again should offer that work back: a recovered drawing should open as modified and untitled, and Save As should suggest the file it came from. That way nobody overwrites or loses work by accident.

Today the frame knows only two states for a drawing. It either has a path, set through SetDocumentPath after ReadFileInto reads a file and clears the modified flag, or it has no path at all. A drawing brought back from a dead editor's stream fits neither. It must not take over its old file, because the next Save would then silently overwrite that file. It still ought to point Save As at that file. So I am adding OpenRecovered, which reads a span of bytes through the same CArchive and Serialize path used for opening files, with progress. It leaves the document modified, titled "NAME (recovered)" and with no path. m_strSuggestedPath holds the old path, or nothing if there was none, so Save As can offer it.

That suggestion must not outlive the drawing it belongs to. SetDocumentPath and ReadFileInto both clear it. A partial read returns false and keeps what was read, the same way a short file does today. Startup calls RecoverAtStart once the first drawing is loaded. Tests should check that the title, the modified flag and the empty path are right after recovery, and that opening or saving clears the suggestion.